The play buffers only know a thin slice of the sound output: the DirectSound object, the software-buffer setting, and a device clock that the tests fake with a separate double. The real output is missing. Nothing chooses and opens a back end, nothing runs the sound upkeep on its own thread, and nothing closes it cleanly. With default settings the game should play through WASAPI in shared mode and drop to DirectSound when WASAPI cannot be opened. The device clock the play buffers use should come from that open output, so tests exercise the real path.

Today the header declares a small `SoundOutputState` with `directSoundSoftware` and `directSound`, plus the device-clock query. Its comment says the output start fills the state and that the clock is the output's own. There is no output start here at all. The play-buffer tests get their clock from a double through `SetOutputClockDouble` and `OutputClockDoubleCalls`. So the code path from the play buffers to a real audio clock is never exercised.

I want this header to own the whole output. That means the settings that select back ends, all left at 0 by default: DirectMusic mode, ASIO, waveOut, WASAPI exclusive, XAudio2, and the software location for DirectSound. It also means the handles of the DirectSound and WASAPI back ends. For DirectSound that is the object plus primary and silent buffers. For WASAPI it is the enumerator, a notification client, device, audio client, audio clock, render client, refill event, play thread, the periods and the buffer frame count. It also holds the output format and the sound thread. Putting the audio clock into the state lets the clock query read it directly. Tests can then plant an `IAudioClock` of their own in `gSoundOutputState.audioClock`, with `clockBaseFrames` at 0, and drop the output double. I keep `clockBaseFrames` because the open client's clock counts only from its own start, not from the frames mixed before it.

For the behaviour, start should return -1 when an output is already open or when even DirectSound fails. A total WASAPI failure is remembered in `wasapiFailed`, so later starts go straight past it. The sound thread runs the upkeep every 10 ms and has three states: running, stop requested, ended. Stopping waits for it while pumping messages. I expect that matters because the thread may need the message loop to finish. On a machine with one logical processor, or when the thread cannot be made, the pump runs the upkeep itself, and callers need to ask which case holds. The default-device change flag is written by the notification client from another thread, so it is atomic, as are the WASAPI run flag and the thread state.

One consequence of those atomics is that the state is no longer copyable. The DirectSound play-buffer tests that assign a whole `SoundOutputState{0, directSound_}` and reset it with `SoundOutputState{}` have to set `directSoundSoftware` and `directSound` field by field instead, and clear `directSound` on teardown. Since the state is process-wide and zero at load, that is enough. The log double also needs care. Once a real sound thread can log with indentation, a plain int indent level races. It should become atomic, with a decrement that never goes below zero, and it should expose the level so a test can check that every indent was undone.

I also declare the platform listener here, with front, top, position, velocity and a cone, because the XAudio2 3D step hears from it and it belongs with the open output. The mix format pointer is kept only until the start ends, so shutdown must not count on it.

Tests should pin down a few things. Stopped buffers must not ask the clock, which is checked by counting position calls. A clock that fails should leave the mixer position in use. A working clock should move the play position, and any frequency change should stop its use. Beyond that, a second start while open should be refused, shutdown should clear the started flag, and the indent level should return to where it began.